The German dialog texts around removing entries are written in ASCII transliterations ("Moechten", "Ausloesehandlung", "vollstaendig loeschen") with awkward compounds like "Spiel-Statistik Daten". Users see these in confirmation prompts and button labels, and they look unpolished. The dialogs should use proper umlauts and correct German spelling and compounding, and the tests that check these texts should expect the corrected wording.

This test feeds data rows for removal confirmations: a game in the games view, a set play in the playbook view, and a video in the video tool. Each row pins the exact prompt text and button labels. Right now they expect "Moechten", "Ausloesehandlung", "vollstaendig loeschen" and "- Spiel-Statistik Daten". Once the user-facing strings use umlauts, these comparisons fail unless the expected values move with them. The literals become "Möchten", "Auslösehandlung", "vollständig löschen" and the closed compound "Spielstatistikdaten". "Video-Clips", "Ja", "Nein" and "Abbrechen" are already correct and stay as they are.

The summary list of dependent data is probably built from shared labels, so the same fix shows up in the removal-scan expectations ("Team-Spieler-Daten", "Termin-Spieler-Daten"). It also reaches the "please switch module" hints and the save prompts. Those source strings still need a check that they match exactly. The umlauts must survive compilation, so the source file encoding and how the literals become QString are probably worth a look too. The tests should pin the full prompt text and the order of the buttons, so that neither a stray ASCII form nor a missed hyphen gets through.